Several menu commands, and the help window's own topic opener, each repeat the same steps to show a window, bring it forward and activate it. They should all behave identically from one place. The help window's hand-written resize handling should also go.

Right now helpwindowprime::showTopic calls show, raise and activateWindow itself before selecting the row. The help menu handler does the same, and there are separate private helpers, one named showInFront and two named showWindow, in anonymous namespaces or at file scope. Each copy is identical, so any fix to how windows come forward would have to be made in every one. I'll put a single inline helper in the window-instance header next to centreOnScreen, make showCentredInstance use it, and point every caller at it, adding the header include where needed. The helpers with the same names then disappear. The row bounds check in showTopic stays as it is.

helpwindowprime also overrides resizeEvent. It stretches Rectangle1 to width minus 235 and selectbox to the full height. I'm dropping that override and its protected declaration in the header. Before doing that I still need to confirm that something else sizes those two widgets when the window is resized, probably a layout. Otherwise they stay fixed. A check should pin down two things: showTopic and the menu command still show, raise and activate the window, and resizing the help window still sizes Rectangle1 and selectbox sensibly.